In the end-to-end tests, helpers return null when a card, a device or a peer's answer is missing, and calling value() on that throws. Every call site has to check for an object first. Missing things should read as empty objects, so callers can ask for fields and get the defaults.

Right now cardIn returns nullptr when the "cards" answer isn't an ok object or when the uuid isn't listed. It also indexes answer["cards"] without checking that it's an array, and calls card.value() on each entry without checking the entry is an object. A caller like the UI exit test has to guard with is_object() before calling value("online", false), because value on null throws. I'll make cardIn always return an object: pull the cards with value("cards", json::array()) only when ok is set, skip entries that aren't objects, and return json::object() when nothing matches.

deviceIn gets the same treatment, and PeerProcess::command returns an empty object instead of null. Since "absent" can no longer be told apart by is_object(), call sites need a helper, listed, that means non-empty object. Callers of deviceIn that checked is_null or is_object switch to it. Tests should cover a card that isn't there yet reading as offline without throwing.